Two touch-table tests depend on wall-clock time, so they can fail on a slow or busy machine. One checks that games of every kind deal their cards onto the table. The other checks that a dealt card slides and turns at the player's animation speed. Both also open and draw a real window even when they only need to know where card pictures end up. The wanted outcome is that they check the same thing on every machine: slides, fades and timers move by frames, not seconds, and the deal test runs without drawing.

At present `GamesOfEveryKindDealOntoTheTable` runs with animations on, and a window is drawn for every twentieth registered game. Each deal's slides take real seconds, and the test reads the card positions only after they settle. `ACardSlidesAndTurnsAtThePlayersSpeed` taps the talon and then reads the slide and the face fade at some point in the run. Because the loop's clock is the wall clock, how far a slide has gone at a given pass depends on how fast the machine gets through passes. So the slide and the fade may be caught at different points of their own time.

My fix is a test helper, `touchtest::frameClock`. It replaces the loop clock's time source with one that starts from the current `now()` and moves one sixtieth of a second per `frame()`. After that, animations advance by passes whatever the real time. I call it at the start of the deal test's run callback. In the speed test I call it once the game has `settled`, just before the tap, so the card's slide and fade begin on the frame clock. I do this rather than stretching timeouts or sleeping, because longer waits still leave the slide-versus-fade reading machine-dependent.

The deal test also sets `p.fe.headless = true`, since it checks only where pictures lie and nothing needs drawing. For the frame clock to advance, passes must keep running while animations are live. Having `tickAnimations` mark the loop dirty probably covers that; I should check that the loop does not wait for work while animations remain. Running many games back to back could also expose an `LScatterFrame` that keeps trying to follow options after the application is gone. I make `followOptions` bind once only, guarded by a flag. The tests should confirm that every sampled game deals each card to its engine position, and that at each speed the card's position and opacity match the same fraction of its time.